The call that computes the whole span in sampleRow is not wrapped the way the project's formatter would wrap it. It should be, so that a format check passes and later edits to the file do not carry unrelated whitespace noise. The row sampling must behave exactly as before.

sampleRow asks wholeSpan for the samples that lie fully inside the source, so the loop can skip the coverage terms there. The call spans two lines, and the first line breaks before position(fv). That leaves room the formatter would use: position(fv) fits on the first line within the column limit, and the formatter probably packs it there. The file is being touched while the background worker threads are given a lower priority, so running the formatter over it brings up this difference. I would rather accept the formatter's layout than turn formatting off around the call. An exception like that would have to be kept up by hand.

Only whitespace moves. The arguments keep their order: span, the u position, step, width and reach, then the v position, step, height and reach. The two static_cast<double> divisions by POSITION_ONE stay as they are. No test needs changing. A build and a run of the formatter check should confirm that nothing else in the file differs, and the existing sampling tests should still pass unchanged.